On the module screens, a keyword whose value comes from the processor's default does not reliably show in its edit control. This holds both for numeric defaults, such as an exterior wall's tilt, and for values the simulation engine calculates itself, which should read "- simulation defaulted -". Examples are wall width and height, underground wall width, loop supply temperatures and space floor area. Users need to see these defaults on screen to know what the model will use, and the edits should also report that their value is the default.

The screens already handle values that are typed in. The existing test in this area stores a floor-view value and keeps the screen up. What I cannot yet trust is the display path for values whose source is the processor default. A default can be a real number, like 90.00 for tilt. It can also be a marker meaning the engine computes the number at run time. These two kinds probably go through different formatting, and the marker case is the one most likely to end up blank or show a raw sentinel number. I still need to check how the edit gets its value and status when the component is made active.

I'd rather pin this down across several component types than patch one screen. The cases are EXTERIOR-WALL, UNDERGROUND-WALL, CIRCULATION-LOOP and SPACE on their own states (7, 12, 17, 15). Between them they cover geometry, temperatures and area. For each one I look the component up by name, make it the active reference with SETACTIVEVYNREFERENCE, navigate to the state, pump until idle, and read back the edit.

The test should check two things. First, WM_GETVALUESTATUS returns 1, meaning the value came from the processor's default. Second, the text shown matches exactly: "90.00" for tilt and "- simulation defaulted -" for the engine-calculated ones. Putting tilt next to width and height on the same wall shows that a numeric default and a computed marker on one component are told apart correctly. I'll use SCOPED_TRACE on the edit ID so that a failure names the control at fault.